Callers outside the locale formatting class cannot ask for a number in the locale's form with a chosen number of significant digits. Only full precision or single-float precision are available to them. Some output needs a fixed digit count while keeping the same separator and style.

The class already writes numbers in its own form: locale separator, optional exponent. It does this through formatDigits(double, int), which takes a count of significant digits. Today that function is private, so only the class's own methods use it, such as formatSingle with its at-most-9 digits. Any other code that wants, say, 6 significant digits would have to copy the separator handling or post-process the output of a public formatter. Both would likely drift from the class's rules.

The simplest fix is to move the declaration into the public section and document it next to formatSingle as "the same form with at most `digits` significant digits". The signature and behaviour stay as they are. I probably need to check how it handles digit counts of zero, negative or very large values, because those now come from outside callers. I should also look at which callers can switch to it. A test should pin down the locale separator, trimming to the requested digits, and the exponent form.